If the copier is freed from inside its own progress event while a copy through the connection is running, the backup thread can fail in a way it does not handle. The copy should stop cleanly: no stray temporary file, no crash, and the connection still usable afterwards.

In CopyDatabase the thread builds the TDbBackup and steps it inside synchronized calls. It catches only std::exception and sets failed, then carries on with backup as long as failed is false. When the copier is torn down from the progress handler, the work done on the GUI thread can throw something that is not a std::exception. That escapes both catch blocks. The first synchronized call can also return without ever assigning backup, so the next step dereferences a null pointer.

I will catch everything with catch (...) in both places, so any failure in the construction or in the stepping is treated as a failed copy. After the first call I will also return false when backup is still empty. I will not try to list particular exception types, because I cannot know what the teardown path throws. A test should free the copier inside OnProgress and then check three things: the progress event fires only once, the Bak folder ends up empty, and a later write through the connection still works. The UI test that checks the bar moving probably also needs to record the last position, because the copy can finish while a screenshot is being taken.